The VST3 plug-in's edit controller can call back into the host while the host is still inside its own state calls, such as restoring a project or preset. The pedal panel now tells the host when a knob or the switch changes state so that the project is marked modified, and the framework passes that on to a VST3 host. That makes such re-entrant calls more likely, and some hosts do not handle them. The controller the module hands out should never call the host back from inside those host calls. Everything else it does should stay unchanged.

The module's factory wraps the framework's own factory. It passes every class through unchanged and adds the plug-in compatibility class as a third. When the host asks for the framework's controller class, createInstance passes the request straight to framework->createInstance, so the host gets the framework's controller object as it is. Nothing sits between the host's calls into that controller and the controller's calls back out to the host.

The trigger is the panel's new host notification. When a knob changes or the switch is clicked, the panel calls updateHostDisplay with a non-parameter state change, which reaches a VST3 host as setDirty. If that, or anything similar, happens while the host is inside a state call on the controller, the controller is calling the host from within the host's own call. The fix belongs where the host obtains the controller, and the factory is that single place. I'll put the guard in Vst3ControllerGuard.h and expose it through guardController, which takes the framework's controller as an FUnknown and returns a wrapped object. I'd rather not patch the framework's controller itself, because I don't own that code. Wrapping it at creation means every host gets the guarded object whichever interface it asks for.

The factory has to know which class ID is the controller's without hard-coding it. In the constructor I'll loop over the framework's classes with getClassInfo and record the cid of the one whose category matches kVstComponentControllerClass in a TUID member. createInstance checks that ID first, before the compatibility class. For that ID it creates the framework's instance as plain FUnknown, wraps it, and queries the wrapper for the interface the host asked for. It then releases its own reference to the wrapper. The wrapper, like RefCounted, starts with one reference, so after a successful query the host holds the only one. If the query fails, that release destroys the wrapper and createInstance returns kNoInterface with the result null. If guardController returns null, createInstance also returns kNoInterface. I still need to check that guardController releases the created object in that case, or it leaks.

The guard needs the same reference counting and interface lookup as the compatibility class, so RefCounted and sameId move out of this file into Vst3RefCounted.h, and this file imports them with using declarations. The std::atomic include goes with them. This file also needs ivsteditcontroller.h for the controller category constant.

A few edge cases need care. If no framework class carries the controller category, controllerClassId stays all zeros. A host asking for an all-zero cid would then reach the guarded path, and framework->createInstance should simply fail and return its own error. The cid comparison has to use sameId's memcmp, because a host's IDs may not be aligned. The compatibility class and the audio module class must keep behaving exactly as before.

A test should create the controller through the module's factory, ask for IEditController, and check that it comes back non-null with a usable reference count. It should then confirm that a host state call, such as setComponentState or setState, issued together with a state change from the editor, produces no host callback during that call. The notification should still reach the host afterwards, if the guard defers it rather than dropping it. The test should also confirm that the factory still lists the same classes and that asking for an unsupported interface on the controller returns kNoInterface and a null pointer.